The instance and kind tests have grown long and scattered. Related checks sit in separate test cases, such as the case for spawning with an animation index outside the kind's table, which sits apart from the basic spawn test. Many spots also assert two or three facts about one state with a run of separate expectations. I want the suite tighter, with fewer cases and fewer lines, while keeping every behaviour it checks today. When a string comparison fails, the report should still show the actual log text, so debugging does not get harder.

Right now InstanceTest has one case for a normal spawn through AddLayer2 and a separate case for a spawn whose anim index is out of range. The separate case expects the AddEnemy1 error "animation 1 does not exist (the kind has 1)" and the AddPBullet error "animation 0", then checks that PoolFree() is back at kPoolSize. The fixture state is the same in both cases. The bad-anim case is really the failure side of "spawn sets the fields", so I fold it into the spawn test and rename that test to describe both outcomes. Order matters here. The two HasError calls and the PoolFree() == kPoolSize check have to come first, on a fresh fixture, before the Ok block takes instances out of the pool. Otherwise the pool check would mean nothing.

Elsewhere the bulk comes from consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that each check one field of the same state. Examples are the pool count together with list sizes, the log text together with the pool count, and children together with adopted_by. I join each group into one EXPECT_TRUE with &&. In ReusedInstanceStartsAfresh the local Instance* b is only there to feed one line, so I call Inst("b") inline instead.

The obvious cost is the diagnostics. EXPECT_EQ prints both sides when it fails, but EXPECT_TRUE only prints the expression. I could keep EXPECT_EQ for everything, but that keeps the length I am trying to cut. So the rule is to merge where the operands are counts, flags or small vectors, where a source line is enough to find the fault. Where a Log() string is compared, I stream Log() into the assertion so the actual text still shows up. That covers the "2 1 ", "wipe " and "gone0 gone3 " checks. Checks that give a lot of value when they fail stay on their own. These include ListContents(kLayer0) against Insts({"last","first"}), the first instance's index, and the pool size ASSERT_EQ in the reuse test, which must stay an ASSERT because later lines index into the pool.

I have to watch evaluation order and short-circuiting. In ChangingAnimTakesOverAtTheNextAdvance, Play(i, 1) advances the instance, and the age check depends on that. Putting Play first in the && chain keeps the side effect before the i->age == 5 read. If the frame comparison fails, the age check is skipped, which is fine because the test already fails. In the reused-parent checks, EXPECT_FALSE(g->disposed || k->disposed) turns into !g->disposed && !k->disposed, which is the same by De Morgan. I fold it into the neighbouring p->disposed and p->children.empty() check. EXPECT_FALSE(nc->disposed) becomes a negated term joined with np->children.empty(). None of the other merged terms have side effects. Inst, PoolFree, ListContents and Log only read state, as far as I can tell, but I should confirm that in the fixture helpers.

No production code changes. Every assertion still checks the same values in the same places relative to the Lua snippets and UpdateWorld() calls. Only the grouping and the reporting change.

To verify, I run the whole suite and expect the same pass set with one fewer test case in InstanceTest. I also want to break a couple of merged assertions on purpose, for example by changing an expected log string. That shows the streamed Log() really appears in the failure message and that a failure in the merged spawn test still points clearly at the bad-anim check.